The same exact-equality test for two Python str objects is written out three times: in this file's set builder, in the interning table, and in the text helpers. The copies have drifted apart. This one lacks the identity shortcut. Keep one shared definition so the copies cannot drift further.

Here the private static egal compares two str objects by length, kind and a memcmp of their data. It is used while building the set's table, to detect a duplicate when two entries share a hash. The interning table has a near-identical egal that also returns early when both pointers are the same object. The text helpers header has str_egal, which does the same. Three copies invite divergence. I move str_egal into the shared text header next to the other str helpers, add cstring there, and delete the private copies. Callers then use str_egal, and the prefix-test comment points to where equality now lives.

Switching this file to str_egal adds the a == b shortcut. The result does not change, since identical objects are equal anyway. This file probably needs to include the shared header, directly or through another header; that still needs checking. A test should pin down duplicate detection across same-hash, equal-content strings, including strings of different kinds that are never equal.